In Neighbor mode the translucent criteria keep one float for every pixel of the effect's rectangle, even though the layer alphas they summarise are 8 or 16-bit for most projects. On large rectangles this holds much more memory than the data needs. The same float vector also means two different things, per-pixel maxima in Neighbor mode and per-label maxima in Parts mode, which makes the code hard to read. The neighbourhood maxima should be kept at the layer's own depth, with float alphas quantised to 0..32768, and the two modes should keep their data apart.

Today TranslucentCriteria has a single ScratchVector<float> named criterion_values. Neighbor mode fills it with one 0..1 maximum per pixel of the rectangle. Parts mode fills it with one maximum per label, indexed through part_labels. CriteriaCover checks its size against rect_pixels in Neighbor mode, and PartReference checks the label against the same size before reading. So one field has two meanings, and the per-pixel case pays four bytes per pixel whatever the depth is.

I'll split it into two fields. part_maxima stays a float vector and keeps the Parts meaning, so PartReference changes only the name it checks and reads. neighbor_maxima becomes a NeighborMaxima from pixelops/neighbor_max.h. It holds its cells at the depth's own width: 8-bit alphas as stored, 16-bit alphas as stored, and float alphas quantised into the 16-bit cells. I could have kept a float vector and quantised only for storage elsewhere, but the container already has cells8 and cells16, so I'll store directly in that form. The kernel converts a cell back to 0..1 with NeighborMaxUnit at the point where it reads it.

Because the cells now depend on the depth, CriteriaCover needs the depth as a new parameter and compares neighbor_maxima.Count(depth) with rect_pixels. A buffer filled for some other depth should then count as not covering, so the job is skipped and the output stays as prepared, rather than the kernel reading a vector of the wrong type. Every caller of CriteriaCover has to pass the depth. ComputeTranslucentCriterion hands neighbor_maxima to ComputeNeighborMax, and the Parts paths hand part_maxima to ComputePartMaxima. The Neighbor kernel reads through Of<Traits>().

Quantising float alphas brings edge cases: NaN and negative values, values above 1, and how values are rounded. The test helpers should make these explicit. For tests, the brute-force window maximum should build a NeighborMaxima the same way: clamp NaN and negatives to 0, clamp the top at 32768, and keep integer depths as stored. The host test should compare the maxima converted back to 0..1 per depth, and any values held for the other depth should appear as surplus so a mix-up fails. The existing thread-count and abort checks should keep working with the new output type.